When a paced synchronous read streams frames from the virtual bus, the frames it hands back are often stale. The virtual bus delivers each send window's frames at once, so a read that wakes on its period can return a batch that is nearly a whole window old, and the next batch lands just after the read has gone back to sleep. Paced reads on the virtual bus should instead return with the newest frame freshly arrived. They should still wake only once per period, and the period should not drift longer over time. SocketCAN channels should behave as they do now.

Today, once frames are streaming, canReadSyncPaced sleeps until pacedReturnUs plus the period, using waitQuietly on either the socket or the channel's RxQueue, and then returns whatever has queued. On success it sets pacedReturnUs to the current time at return. With the virtual bus, frames arrive a send window at a time, so whether the period ends just after a batch or just before one decides whether the caller sees fresh data or data up to a window old. Waiting only to a fixed deadline cannot tell those cases apart.

For the RxQueue path I want the wait to run past the deadline until the first batch pushed after it arrives, with a grace of one and a half send windows. The window's timer and the relay add some slack, so one window is not quite enough. I rule out waking on every push and checking the time, because that gives several wake-ups per period. The queue should wake the waiter only for the first batch after the deadline. Socket channels keep the plain waitQuietly, since they get frames one by one.

The catch is the period base. If pacedReturnUs keeps taking the return time, every batch wait makes the period longer, and the schedule drifts by up to the grace each time. On canOK in the streaming path I will store the due time instead, but only when the return is at or after due and less than a period late. An early return caused by an interruption, or a long stall on a busy machine, rebases on now, so the schedule does not try to catch up. That streaming path then returns right away. The NOMSG fallback keeps its own timestamping and falls through to the shared return. Separately, the server's sockets probably need low delay so that Nagle does not hold back batches.

A test should check three things on a streaming virtual-bus channel. The newest frame taken should be well under a window old. The average spacing between returns should match the period, not the period plus the grace. A stream that stops should still end the grace wait with canERR_NOMSG and clear pacedStream.